When keeping a cut-out sample fails, the message is a fixed English sentence with the path worked into it, such as "The cut-out file is missing: …". The rest of the program is moving to reasons shown in the interface language. These errors should use the same localized reason texts, with the path on its own line below, so users see one consistent message in their own language.

KeepCutOut in this file has three failure points. The cut-out file may not exist, the target folder may not exist and cannot be created with mkpath, or the QFile copy may fail. Each one currently passes a hard-coded English QStringLiteral with the path spliced in to its local fail lambda. The copy failure also appends src.errorString(). The other forms already show a reason from the shared reason texts, then a newline, then the file. This file should match that. I'll include the reason texts header and build each error as the reason text, a newline, then the path. A missing cut-out maps to Reason::CannotOpen. Folder creation and the copy failure both map to Reason::CannotWrite. For the copy, the error string goes in as the detail argument of Fail rather than being dropped.

The unique-name loop and SizeBackgroundForObject stay untouched. I should check that the reason text for CannotWrite shows the detail sensibly when errorString is empty. A test should pin down that each failure returns an empty path. It should also check that *error has the localized reason on its first line and the exact offending path on the second.